A damaged or hostile series file can keep declaring expiry records with no end, and the loader reads them all into memory without limit. A sensible cap is needed. Past it, the file should count as damaged, the user should see the usual read-trouble message, and the records read before it should be kept. The same cap should apply to JSON series.

Right now LoadSeriesFile loops while PeekTag is not kTagListEnd and reads one TInOutObj per pass. Nothing bounds that loop, so a file full of well-formed records grows the series vector without end. A page shows only three expiries, so a cap of 1000 is generous. I'll keep a counter in the loop. When it goes past the cap, I report kSeriesReadTrouble through the notifier and return false, which is the same path the header already describes for a damaged record: the earlier records stay and the extra one is dropped. I prefer this to throwing SeriesFileError, because that error is meant for files that can't be opened or are cut off. ReadSeriesJson should also reject arrays larger than the cap before it reserves space. The header comment needs to name the new rule.

The test needs to fix the boundary exactly. A file with the cap plus one records, closed by a list-end byte, should return false, load exactly the cap's number of expiries, and raise exactly one error. Dropping one record should give a file with exactly the cap's number of records, which should load fully and return true. The off-by-one in ++count > kMaxSeriesExpiries is exactly what this pair checks.